Where veskadel.ini lives depends on whether the program's folder happens to be writable or already holds the file. An installed copy run as root writes its settings into the shared program folder, and a stray file there is then read by every user. Only the copy in the configured install folder should use per-user settings under XDG or ~/.config; every other copy should stay portable. The command-line tool also needs to read header and footer from a settings file that the user names.

Today SettingsLocationFor goes beside the executable whenever fileThere or folderWritable is true, and DefaultSettingsLocation works those out by probing the disk. For root, a system folder is writable, so the shared file gets written there. I want the choice to rest on where the program is, not on permissions. I'll pass the configured install bin folder (TARVANEL_INSTALL_BINDIR) in place of the two flags and compare it with programDirectory. I put a trailing slash on the install path first, because ProgramDirectory ends in a slash and the configured value may not. A program in a subfolder of the install folder, or with an empty directory, does not match and stays portable. When neither XDG_CONFIG_HOME nor HOME gives a base, the existing fallback still lands beside the program.

The tests should cover install paths with and without a trailing slash, the XDG cases (relative, empty, null), the null-HOME fallback, and a copy in the build tree that stays beside itself. Separately, the CLI gets a --settings FILE option. So I'll move the header and footer extraction out of LoadSettings into a SettingsFromLines that works on any LineList.